When a user points the program at a language file that is not an ordinary file, it can hang or stall. Examples are a named pipe, a symlink to /dev/zero, a folder, or a file of tens of megabytes. Loading such a file should fail at once and load nothing, the same as a missing file does today. The program must never block on whatever path the user names.

Today IniFile::load returns false and leaves the object empty when the file does not exist. That is what MissingFileLoadsNothing checks. A path that exists but is not a regular file is another matter. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero never reaches end of file. A huge file gets read in full into memory. Mark lists loaded from the CLI appear to get the same guard, refused by the kind of file and by a size cap. So I want the language loader to ask first what the path is and how big it is, and to refuse it before opening anything. Setting a timeout on the read is the wrong fix. A FIFO blocks on the open itself, so a timer around the read never helps.

The test builds each odd case in a temp directory: a fifo made with mkfifo, a symlink to /dev/zero, a directory, and a sparse 64 MB file made with resize_file. For each one it expects load to return false and to take under a second. The stat has to follow symlinks so the device behind the link is seen.